Every page answer today carries one of only two content security policies, page or feed document. Pictures such as icons need a third policy, one under which an image runs nothing even when it is opened on its own. The mail routes' tests have to follow whatever form that choice takes.

Right now PageResponse says which policy to send with a bool, feed_document. SetPolicy picks kFeedDocumentPolicy or kPagePolicy from it, and MessageBody returns true in that slot. A bool cannot express a third choice, and I want image answers, probably for routes such as "/api/icons/{}.svg", to get a policy of their own. I could add a second bool, but two bools allow meaningless combinations like feed document and image at once. So I am replacing the bool with an AnswerPolicy enum that has kPage, kFeedDocument and kImage, and mapping each value to its header string in one switch.

Because the field's type changes, every aggregate initializer that filled the old fourth slot has to change too: MessageBody, the host routes' Started, and probably others that still need a look. In this test file, the check that a message body is served as a feed document becomes an equality against kFeedDocument. The refusal cases, which must not be feed documents, now pin kPage specifically, which is stricter than the old false check.